When one client holds the remote station, other clients that try to connect can hang with no limit, because the listener's queue accepts them but nobody serves them. A client should give up after a user-chosen wait, given with `--connect-timeout` in seconds. It should exit with status 1 and print "brisel-remote: no answer from the station within N s".

Today a client whose TCP connect succeeds only because the listener's backlog took it has no signal that the station is busy. It sits waiting for the station's greeting for as long as the holder stays, here 30 seconds or more. A client beyond the backlog may also stall in connect itself. So the wait has to cover both phases, connecting and getting the first answer. A timeout on connect alone would miss the queued waiters, which is the common case. I'll add a `--connect-timeout` option, parse it as whole seconds, and apply one deadline across connect and reading the station's greeting. On expiry the client exits 1 with the message naming the number of seconds. Once the greeting arrives the deadline should no longer apply, so long sessions are unaffected.

The test needs a holder that is actively receiving data. Then it starts three waiters from distinct loopback addresses, so per-address guess throttling doesn't interfere. Each waiter uses a 1 s timeout. All three must exit 1 and print the exact message, whether they were queued or not.